In the Today view, the command bar gets cramped when the side calendar is shown beside it. The toggle for the side calendar takes up room with the word "Calendar", and the gaps between buttons add more width. The bar should fit in its narrower space and still let users toggle the side calendar clearly.

Right now TodayView::buildCommands lays out the command buttons in a QHBoxLayout with 2 pixels of spacing between them. It labels the side-calendar toggle (object name "SpeedButtonClendarioLato", tooltip-like caption "Show Calendar & Information ") with the text "Calendar". When the side calendar is open, the bar loses width, and that word is one of the wider labels in the row. The help button already uses a single "?" to save space. I'll do the same kind of thing for the toggle: drop its text and give it a standard style icon, SP_FileDialogDetailedView, taken from style()->standardIcon, so no new resource is needed. That needs the QStyle include. I'll also set the row spacing to 0 to win back a few more pixels.

The button stays checkable, so its toggle behaviour doesn't change. Its descriptive caption is probably still shown as a tooltip by commandButton, but I should confirm that, since without the word the tooltip is the only way to tell what the button does. A test should check that the toggle has an icon and empty text, and that it is still checkable.